When an import run ends, whether it failed, was canceled or finished cleanly, the progress window stays up waiting for OK but looks as if the run is still going. Its title does not say how the run ended, and Pause is still on offer although nothing is left to pause. The window should say in its title whether the import completed, failed or was canceled, and offer only OK, so the user is not misled about the run's state.

Today, once the run stops, the window gets StopAnimation and then WaitForClose, which refreshes if an update is pending, recaptions the button (to "&OK") and serves input. Nothing touches the window title or btnPause, so a failed or canceled run still shows its running title (probably "Importing...") with Pause live. FPausePressed could also still be set if the user paused near the end. I'd rather not overload WaitForClose, whose argument is the button caption and whose autoClose path returns at once. Instead I'll add a separate ShowEnded(caption) step to IImportProgressWindow. TfrmVODProcess sets the title from it, clears FPausePressed and hides btnPause. The run calls it after StopAnimation and before WaitForClose, with new strings "Import completed", "Import failed" and "Import canceled". TRecordingWindow has to implement it too.

The recording-window tests should pin the order: "ended Import canceled" comes right before "wait &OK", and "ended Import completed" before "wait &OK auto". The lost-rows test now finds "ended Import failed" at size-3, so its report sits at size-5 rather than size-4. In this Qt test, PressOkWhenWaiting records the title and whether btnPause is both visible and enabled at the moment the window waits. The failed-rows case then expects "Import failed" and the canceled case "Import canceled", with Pause not offered in either. The clean run closes by itself, so its title is checked only through the recording window.